When the program is installed in a system location such as /usr or /opt and run as root, its folder is writable, so it writes its language file, settings and About.jpg there. These files should go to the user's configuration folder, keeping system installation folders untouched.

Today FilesFolderFor decides only by calling access with W_OK on the program's folder. If that folder is writable, it returns the folder with a trailing slash; otherwise it falls back to UserConfigFolder. Root can write almost anywhere, so a binary under /usr/bin or /opt run by root puts its files into the installation tree. Permissions alone cannot tell a portable unpacked copy from a packaged install. The rule I want is that a system installation path never holds the files, whoever runs the program.

I'll add IsSystemFolder, which normalises the folder with WithSlash and checks a fixed list of prefixes: /usr/, /bin/, /sbin/, the /lib variants, /opt/, /snap/ and /nix/store/. Matching on the slash-ended form means /usr matches but /usrlocal does not. FilesFolderFor then tests this before the writability check. I'm declaring it in the header, with updated comments, so it can be tested directly. A test should cover exact and nested matches, paths given with and without a trailing slash, near-miss names, and a writable non-system folder still being chosen.